Several update-description tests need a fresh, empty description for each table row so that nothing carries over from one row to the next. Today each of those loops spells out the same pair of constructions: an event table, then an update info built from the singletons and that table. The fixture repeats the same wiring. The repetition makes the tests noisy. It is also easy to pair an info with the wrong table or to declare the two in the wrong order. If the info's construction changes, every loop has to be edited. I want that wiring written once, with every test's behaviour unchanged.

Right now the UpdateDescription fixture declares m_events and then m_info. The info is constructed with CFunctions, CPaths and CLog from their singletons plus a reference to m_events, so it depends on the table existing first. The loops in AMissingRequiredElementFailsTheReadWithItsLine, FlagsAreLowerCasedAfterExpansionAndComparedWhole, CloseModeFollowsTheLowerCasedText and PlainUtf16AndScrambledFilesReadAlike repeat that construction locally. So do the second half of ThePopupMenuKeepsTenItemsAndAlwaysAddsTheBitmapRecord and the SelfUpdate row test. Each of these builds a throwaway table and info so that every row reads into a clean object.

The need is the wiring, not the behaviour. The info holds a reference to its table, so the two always come as a pair, and the order matters. I plan to put them in one small aggregate. It has the table first and the info second, both with default member initializers, and the info's initializer names its sibling. Declaration order then guarantees the table is built first, and no caller can hand the info a different table. A test writes one declaration and takes what it needs from it.

I considered a helper function that returns a ready info. It doesn't fit, because the info needs a table that outlives it, so the function would have to return both. Moving or copying such a pair would leave the info pointing at the old table. The struct has the same hazard: copying it would dangle the reference. I therefore only ever construct it in place as a local or a member, and never copy or return it.

In the fixture, I replace the two members with one instance of the struct, followed by two reference members that keep the names m_events and m_info. That way Dump() and every test that uses those names stay untouched. The references are declared after the struct member, so they bind to already constructed objects. In the loops, a local instance named fresh replaces the pair, and a reference named info (or empty, in the popup test) keeps the body readable.

Two places use the table directly and must switch to fresh.events. PlainUtf16AndScrambledFilesReadAlike passes it to ::Dump. The SelfUpdate row test checks the ONCLOSE event count. That second one matters: the test expects a count of 1 or 0 per row. This only holds because each row gets a new table, and a shared one would accumulate actions across rows. With this layout every row still gets its own table, and that table is the one its info writes into.

Nothing about parsing changes, so the existing tests are the checks. The golden dump must still match. Each missing-element row must still fail with its error. The flag and close-mode rows must still read independently. The three fixture files must still dump identically. The ONCLOSE count must stay per-row. Where else the old four-argument construction is repeated in other test files still needs a look. Other suites could probably take the same struct if it ends up shared.